A backup or a restore does not say which image file it writes or reads. The row tooltip, the Start question, the report and the log's start line give only the device, and an image-file failure says just "the image file could not be read" without naming it. Every one of these places should name the whole path exactly as given. The report must escape it as HTML. Bytes that are not UTF-8 should show as U+FFFD. Two more fixes: a write benchmark that left its volume unmounted should give its rate first, and a cancelled restore should say how much of the image it wrote, so a half-restored volume is not taken for whole.

Today a row's tooltip is the operation's header, a newline, then its full status. The log's start line is "Started", the operation's name and the header. The Start question lists each operation by its device description and, for a mounted volume, where it is mounted. None of these carry the image file's path. The failure texts for an unreadable or unwritable image also speak of "the image file" without a name. A user with several backups queued cannot tell from the window, the report or the log which file belongs to which row.

The root cause is probably that `describeOperation` has no notion of the image file, so each view shows only what it offers. Each view could read `getFileName` from the operation itself, but then the tooltip, report, log and question would each format and sanitise the path on their own and drift apart. I would rather give `OperationTexts` an image-file text, already labelled ("Image file: …" in English, "Abbilddatei: …" in German) and already made valid UTF-8. The tooltip would be composed from it in one place, between the header and the status. The log start line appends it after " · ". The report escapes it like everything else. Operations without an image, such as a write benchmark, keep the plain header-and-status tooltip.

Several edge cases need care. A name that is not UTF-8 can still be queued even though the wizard refuses it. Its bad byte must become U+FFFD and the rest of the name must survive, so the conversion has to replace rather than truncate. A name with an apostrophe, angle brackets and an ampersand must appear escaped in the report, and no raw "<b> &" may leak into the HTML. The failure texts should embed the path too. For example, a backup whose folder is blocked by a plain file should fail with "the image file …/blocked/sda2.img could not be made: its folder does not exist". The Start question should say "to the image file" for a backup and "from the image file" for a restore, placed before "mounted read-write at". It should also speak in the singular when only one device is involved, as another test checks.

The other two statuses belong with this, because the tooltip's shape changes anyway. A completed write benchmark that left its volume unmounted should lead with "Completed in m:ss, 1.0 MB transferred (rate/s)" and only then add "; left unmounted: the region it measured was written over: /media/sdb1". For that case the row and the full status are the same text. A cancelled restore should say in its row how much of the image's size it wrote. Its full status should add the block range, "blocks 0 to N of 4,194,304", where N + 1 is the restore's current sector. Both must read correctly in German, with its own thousands and decimal separators.

Existing tests have to move with the change. The cancelled-operation test should compare the tooltip against the composed tooltip text rather than rebuilding it by hand. The two tests on volumes not mounted again should expect the "Image file:" line before "Completed in". The operation-log test should expect the " · Image file: …" suffix and the named path in the restore's failure.

The new tests should run a real queue: a mounted backup with an awkward name, a restore from a non-UTF-8 name, and a backup into a blocked folder. They should check the Start question's wording and refuse it, then press Start under log capture. After that they check each tooltip line, the three log start lines in queue order and ending in the image text, and the escaped report entries. Separate tests should match the benchmark and cancelled-restore texts in both languages by regular expression. The row's amount and the full text's amount must agree, and the last block + 1 must equal `currentSector`.